Signed-in users have no way to manage their own account. They cannot change their login e-mail, and they cannot see or forget the devices that skip the sign-in code. Profile routes for these need account-level operations to call. When the e-mail changes, codes mailed to the old address must stop working. The new address should count as unproven until a code sent to it is used.

Today the accounts header offers token revocation, token lookup, and the device checks used during sign-in (isVerifiedDevice, markDeviceSeen). The device hash is computed inside the handlers file with keyedHash and the "device" subkey. Nothing lets a user change the e-mail, list the trusted devices, or remove one. Nothing ever records that an e-mail was proven. I want these as plain session-level functions next to the existing ones, so the new profile handlers and verifyOtp can share them. I also move the hash into auth so that listing and forgetting use the exact same userKey-plus-deviceId scheme.

For changeEmail I lower-case the address to form the key. I return early when the user row is missing or the key is unchanged. I throw a conflict when another account holds the key, and I treat an empty value as no e-mail. Setting a new address clears email_verified_at and deletes unused one-time codes. verifyOtp then calls markEmailProven on an accepted sign-in code. trustedDevices returns only verified rows and flags the current hash. forgetDevice reports whether exactly one row went. Tests should cover the conflict, the code purge, and proof on an accepted code.